A skin file can describe a chain of child objects nested arbitrarily deep while staying under the total-object cap. Reading, laying out, drawing and freeing such a tree all recurse and can exhaust the stack. Loading should reject overly deep skins with a clear read error naming the offending top object.

ReadObjectOnPath already counts objects against kMaxTreeObjects and throws EReadError when a tree holds too many. That bound stops "child" lists that repeat a section from multiplying into billions of objects. It does not stop a straight chain of a few thousand levels, though, and every consumer of the tree recurses down it: the reader, the layout, drawing and freeing. So I want a depth limit next to the count limit, checked in the same place before any recursion. Path holds the sections from the top object down to this one's parent, so its size is the current depth. I'll reject when Path.size() exceeds a new constant of 64. Capping at the reader probably means the layout, drawing and freeing code needs no change of its own.

Both messages name the top object, so I hoist that into a local, `top`, which is Path.front() or Section when Path is empty. The size_t constant needs a cast for IntToStr. A test should load a chain exactly at the limit without error. It should then show that one more level throws, with the "nested more than 64 levels deep" message naming the root section.